In the test ScansAndRequestsAnswerWhileAPatternUpdateLoads, the thirty-second wait for a scan and a configuration during a pattern load is far too generous. A request that truly blocks on the load ends up looking like one that is merely slow. The wait should be tight enough to tell these apart, with a comment explaining the choice of bound.

Right now the test starts scans and configuration alongside a pattern update that lasts until the test lets it go. It asserts with WaitUntil that both `scanned` and `configured` become true within thirty seconds. The comment only says the bound is "far below the load's time". That is true, because the load never ends on its own, but it doesn't justify thirty seconds. A regression where requests wait on the load would only show up after a long stall, and it would read as ordinary slowness rather than as blocking.

I'm lowering the bound to ten seconds and rewriting the comment. It should state the reasoning: a scan and a configuration each take well under a second even under a sanitizer, so ten seconds still leaves a wide margin for slow builds while making a blocked request clearly visible. I'm keeping the failure message and the later checks unchanged: `scan_rc` of 2 for the old set and 1 for the new set. The scenario itself stays the same; only the timing bound changes.